The component framework's virtual hook for insert and remove notices is called Notification, which reads as a vague, generic word. It should be renamed ReceiveComponentNotice everywhere, including TForm2, so that overrides say plainly what they receive. Every owner that clears dangling pointers must keep working exactly as before.

TForm2::Notification overrides the component hook. On opRemove it clears its own pointers, such as Timer1 and SilenceTimer, so the destructor finds nothing dangling, and then it chains to TForm::Notification. The base TComponent is renaming the hook to ReceiveComponentNotice, and TComponent::ReceiveComponentNotice forwards each notice to the owned components under the new name. Because TForm2 declares the method with override, keeping the old name would stop compiling. If override were missing, TForm2 would silently never hear removals. I am renaming both the definition and the chained base call, along with the declaration in the header. The body stays the same.

I could keep the old name as a forwarding virtual. I am not doing that, because two hooks would drift apart and overriders could pick the wrong one. A test should pin down that an owned timer freed by the owner leaves its pointer null.